The replay clip encoder in the camera simulator drives GStreamer directly. It launches the pipeline, wires a handoff callback that maps buffers, waits on the bus for EOS or an error, and then tears everything down. Other camsim tools probably repeat the same boilerplate. The encoder should get its encoded frames and key-frame flags, and learn whether the run finished cleanly or the pipeline string was bad, through shared camsim pipeline-running code instead of raw GStreamer calls. Behaviour must stay the same: the same error messages, the same 120-second limit, and the same check that the clip is non-empty and starts on a key frame.

Today `ReplayClip::encode` builds a gst-launch line and does all the GStreamer work itself. It calls `gst_parse_launch` and reports a parse failure as "replay encoder: " plus the GError message, or "failed". It looks up the fakesink named "out" and connects a handoff lambda that maps each buffer, copies the bytes into a `Frame`, and marks it as key when `GST_BUFFER_FLAG_DELTA_UNIT` is not set. It then sets the pipeline to PLAYING, pops EOS or ERROR from the bus with a 120-second timeout, and unrefs the message, bus, sink and pipeline. The result counts as ok only when the message was EOS.

None of this is specific to replay clips. I will move it into a shared helper in `tools/camsim/PipelineRun.h`. The helper takes the line, a timeout in seconds and a callback of (data, size, key), fills in an error string, and returns an enum. This file then has no gst includes and no manual refcounting. I prefer a callback of plain bytes over handing out the GstBuffer, so callers never see GStreamer types. The enum must tell a bad line apart from a timeout or a pipeline error. A bad line keeps its specific message, with "replay encoder: " put in front of whatever the helper wrote. Every other non-Ended result falls through to the existing "no clip" check, which also rejects an empty clip or one whose first frame is not a key frame.

Edge cases: the helper has to leave `error` holding the parse message on BadLine, or "failed" when GStreamer gives none, so that the text stays the same. `out.frames.clear()` and `out.fps` must still be set before the run, because the callback appends to `out.frames`. Reading the key flag and handling the map must happen inside the helper, matching the current logic exactly. The helper also needs a source file and must be added to the build. Other camsim code that runs pipelines should probably be moved over to it too, which still needs a look.

Tests should check three things. An invalid pipeline line gives false with an error starting "replay encoder: ". A normal encode yields frames whose first entry is a key frame, and the key flags match the key-int-max spacing. A run that ends in an error, rather than EOS, reports "replay encoder: no clip".